The drovik native code repeats the same low-level string plumbing in several source files. Each one keeps its own file-level scratch buffer, its own three-way switch over the str's storage kind, and local copies of helpers such as string equality and range stripping. The method-name handles are also named inconsistently. The result is duplicated, easy-to-diverge code, and buffers that live as process globals instead of with the module's state. I want this file, normalisation and SQL formatting, to use the shared runtime and module facilities like its siblings do, with exactly the same behaviour.

Right now this file defines its own `str_equal`, which compares identity, then length and kind, then memcmp over the data. It also keeps an anonymous-namespace `std::vector<char> scratch` and a template `normalise_kind<C>`. `normalise` picks the template through a switch on `PyUnicode_KIND`. The marker-rewrite file has the same pattern with a separate `rewrite_scratch` and `rewrite_kind<C>`, and another file has its own `strip` over a range. The header is moving to pull `str_equal` in from `rt`, so the local definition here would collide or shadow it. Removing it is required, not just tidying. `equals` keeps calling `str_equal` unqualified and picks up the runtime one through the using-declaration.

For the kind dispatch, I'm replacing the switch-plus-template with a generic lambda passed to `visit_text`. I expect it to hand the lambda a typed data pointer and the length, and to return whatever the lambda returns. Inside the lambda I recover the code-unit type with `std::remove_cv_t<std::remove_pointer_t<decltype(in)>>`, which is why `<type_traits>` gets included. This keeps a single body instead of a named template per caller, and the rewrite file does the same thing. Both return paths, `Ref::borrow(s)` and `Ref::steal(...)`, yield `Ref`, so the lambda's deduced return type is consistent.

The scratch buffer moves to `state.scratch`, so one buffer lives with the module state instead of two file-level globals. Sharing is acceptable because the comment's invariant still holds: no Python code runs while the buffer is in use, and normalisation and the marker rewrite don't call each other. I should still confirm that no caller holds results derived from the buffer across a call into the other. Sizing differs between the two users: here it is `(n + 1) * sizeof(C)`, there `n * sizeof(C)`. Each grows the vector only when it is too small, so the shared buffer simply ends up at the larger size.

Behaviour has to stay exactly as before. The empty-string shortcut stays ahead of the visit. It returns `s` for an exact str and `state.s_empty` otherwise, and it still sets `tail_comment` to -1 first. When the normalised text has the same length and the same bytes and `s` is an exact str, the original object is returned borrowed. Otherwise `PyUnicode_FromKindAndData` builds a new str, and its narrowest-kind choice keeps canonical form when normalisation drops all wide characters.

Other places have to follow. The name handles are being regenerated from the `DROVIK_NAMES` table with an `s_` prefix, so `format_sql` switches from `state.n_strip`/`n_split` to `state.s_strip`/`s_split`. The other files likewise move to `s_upper`, `s_startswith`, `s_endswith`, `s_sub`, `s_re`. Elsewhere, `strip` becomes the shared `strip_range`, and the manual iterator loop becomes `for_each`. I need to make sure no `n_` names remain anywhere in the project.

Tests should cover `normalise` on 1-, 2- and 4-byte strs and check that `tail_comment` is reported the same. An already-normal exact str should come back as the identical object, and a str subclass should come back as a fresh exact str. Input whose output narrows in kind should produce a canonical str. A case should alternate normalisation and marker rewriting so both work through the shared buffer. `format_sql` on a non-str object should still match `" ".join(sql.strip().split())`.